Each entry name in an archive is decoded as UTF-8 in several separate places, and each place does its own decoding and check. The two ways of reading a class entry also each keep their own copy of the size-limit refusals: an empty entry, a stated size over the limit, and an entry of unknown size that grows past the limit. These copies can drift apart, so the same entry could be logged with different reasons depending on the read path. I want each name decoded once when its directory record is read, and each size refusal worded in exactly one place, with no change to what users see.

Today `readCentralDirectory` fills only `rawName` and leaves `path` empty. When it needs a name for a refusal, such as an encrypted entry or an unsupported method, it decodes the bytes and re-encodes them to test for UTF-8. `listCentralDirectory` decodes every name again into `record.path` and warns when the round trip changes the bytes. `refuseOverlaps` builds a probe entry and fills `probe.path` from `rawName` itself, because at that point nothing has set it. That makes three decodings of the same bytes, and two of them disagree about non-UTF-8 names: one escapes the bytes, and the other keeps replacement characters.

I will decode once, in `readCentralDirectory`, as each record is parsed. The header comment for `readCentralDirectory`, which still says no path is set yet, has to lose that phrase. `path` gets the UTF-8 text, or stays empty when the bytes do not survive the round trip, and the `Entry` comment records that meaning. The refusal message then uses `path`, or `escaped(rawName)` when the name is not UTF-8, and the copy in `refuseOverlaps` can be dropped. I prefer an empty path to a replacement-character string because the empty string is an unambiguous marker that later code can test without decoding again. The cost is that "empty" now means two things. A name that is genuinely empty also decodes to an empty path, and it passes the round trip. So the warning in `listCentralDirectory` must check that `rawName` is non-empty as well, or it would call an empty name "not UTF-8". I need to check what `listCentralDirectory` does after that warning. It probably skips the record, in which case an empty `path` there changes nothing. The probe in `refuseOverlaps` also deserves a look. For a non-UTF-8 name it will now carry an empty path instead of replacement characters, and I should confirm that `readFromDirectory` uses the path only for messages, which go to an ignored log there.

For sizes, `readAsTheRuntime` and `readEntry` both refuse a known size of 0 with "read 0 bytes" and a known size above `maxClassFileSize` with the "its size of … exceeds the limit of …" text. Both also stop an unknown-size read once it passes the limit. I will give each message one home: a helper that returns the refusal reason for a stated size, or an empty string when the entry may be read, and another that returns the beyond-limit text. Each call site then asks only whether a reason exists.

The two call sites express "unknown" differently, so the helper should take a plain unsigned size and leave the `sizeKnown` decision to the caller. In `readAsTheRuntime` a size is unknown when it is all ones in 32 bits. In `readEntry` it is unknown when libarchive has no size set or reports a negative one, and `size` is then -1. The old `readEntry` checks compared that -1 directly. It failed both tests, so unknown sizes were never refused early. Guarding the helper call with `sizeKnown` keeps that behaviour, and the cast to unsigned happens only for real sizes.

Tests should pin down that the wording stays identical on both read paths. A zero-size class entry should produce "read 0 bytes". An entry whose stated size is over the limit should give the size-limit text with both numbers. An entry of unknown size that streams past the limit should give the beyond-limit text. On the name side, a non-UTF-8 name should still produce the "not UTF-8" warning with escaped bytes. An encrypted entry with such a name should still be refused under its escaped name. An entry with an empty name should raise no UTF-8 warning. Overlap detection in `refuseOverlaps` should behave as before for both UTF-8 and non-UTF-8 names.